The rich-text format reader disagrees with the bare control on words that occur in real documents. Fields, page and section ends, page-layout marks, joiners and direction marks are either refused or read differently from what the control shows. Some writings the control cannot render faithfully are not refused for the right reasons. Line breaks also cannot be read as part of the text. Regrouping checks therefore miss documents from word processors. The wanted outcome is a reader that matches the bare control character for character, refuses only what it cannot predict, and can read line breaks with the format the control gives them.

Today the tests say the reader gives up on a small picture group, `a{\pict\wmetafile8 0102}b`. `FindLineBreaks` also gives up when a picture follows a line break. `Read` refuses a line break outright, because a line break's format is never written. That last rule stays. Everything else that word processors commonly emit around their text is either refused or left unchecked. I want the reader to follow the bare control, so I am pinning down what the control actually shows for each of these words.

The cases I am fixing come from how the control displays things. A field is nothing, and that covers both the instruction and the result, with or without the star. A `\fldrslt` or `\result` group standing alone is also nothing. The odd case is a field that comes after words in its own group. In `aa {\b x\field...{\fldrslt 7} y} bb` the control keeps `x` and drops ` y`, so the text must read "aa x bb".

The other words follow simpler rules. `\page` and `\sect` each become a paragraph mark. Section and page-size words such as `\sectd` and `\pgwsxn` are nothing. So are the layout marks `\chpgn`, `\chdate`, `\column`, `\softline` and `\qmspace`. The joiners and direction marks `\zwj`, `\zwnj`, `\ltrmark` and `\rtlmark` each count as one character, which `Text()` renders as "?". I am putting these in a parameterised suite over `kShownCases`, each body prefixed with `\pard`, so every rule fails under its own name. I will reuse the file's `CaseName` helper for the test names.

I also have to decide what the reader refuses. A table row, `\bin`, and an object with a picture result are all refused. For the object, the reason is that the control loses the paragraph mark after it. A picture with real dimensions and data is refused too, because the control shows one character where it can draw the picture and nothing where it cannot, and the reader cannot know which. The old tiny picture no longer needs to be a refusal case, so it drops out. The `FindLineBreaks` refusal case moves to a table for the same reason. I would rather refuse these cases than guess, because a wrong read would let the regrouping checks pass on text the control shows differently.

For line breaks, I am adding `ReadWithLineBreaks`. It reads each `\line` as a character "\v", carrying the character format reached at that point. `Read` keeps refusing them. The test checks that in `ab\line\r\n\b c\line\par d` the text is "ab\vc\v\r\nd". The first break must take the plain format of `a`, and the second the bold of `c`. `FindLineBreaks` must report positions 2 and 4 for that same text, which keeps the two functions consistent.

Other code has to move with this. The regrouping tests should compare through `ReadWithLineBreaks`, so their documents can hold line breaks and still be checked. Regrouping must also never cut between a line break and the text before it, since the break's format depends on what was read in between. The code that reads a line break's format back from the control should compare values while ignoring the mask, because the control reports a line break's mask differently. I also need to look at whether the control-opening tests that accept regrouped windows should skip the table and picture writings, which the reader now refuses.